Stepping through a folder of large PNGs with F3/F4 means waiting on every picture. The neighbour prefetcher keeps memory low by only reading into the system's cache any picture whose pixels exceed the room it is given. For formats whose load takes long, that saves almost nothing, so each step still stalls. Once the user has started browsing, a slow-loading picture in the browsing direction should be prepared whatever its size, trading one extra plane for no wait. Before any browsing, memory use should stay as it is today.

Today `Prefetcher::Worker::prepare` walks the names beyond the current one and looks at the first file that opens and has a known format. If `pixel_bytes` for it exceeds `room`, it gives memory back and only reads the file, so the later load finds the bytes in memory. That works well for JPEGs, where decoding is quick. For a format the format table marks as a long load, the decode is the expensive part. Reading the bytes ahead barely helps, and each F3/F4 step in a folder of big PNGs waits on a full decode.

I want the browsing-direction request to be able to ignore `room` for such pictures. I'll add a `long_loads` argument to `Prefetcher::request`, defaulting to false, and pass it through `ask` into a new worker field `request_long_loads`. That field is set under the mutex and copied out in `run` alongside `request_room`, the same way as the other request fields, so a replacement request cannot tear it. In `prepare`, the size check only sends a picture down the read-only path when it is too large and it is not the case that both long loads are allowed and this picture is one. `request_file` already passes `INT64_MAX`, so it takes `false`; its exact-file path ignores size anyway.

Deciding "is this a long load" is currently done inline in `start_long_load`. It checks `long_load_megapixels` being nonzero, measures the header, and compares width times height against the megapixel threshold. I don't want a second copy of that in the prefetcher. I'll move it into a `formats::long_load(format, bytes)` helper and have both places call it. `start_long_load` then reduces to a null check plus that call, with the same meaning.

The caller in `prepare_neighbour` passes a new `App::browsed` flag, set in `step` whenever F3 or F4 is pressed. The backward prefetcher keeps the default of false. Two reasons: only the browsing direction is worth a whole extra plane, and until the user actually browses, opening one large picture should not double memory. The comment there needs a sentence on this, and the header comment for `request` should describe the new argument.

While I'm in `prepare`, there's a gap. If no name beyond the current one yields a usable picture, the loop finishes without returning and nothing gives back what an earlier preparation held. I'll call `give_back()` after the loop, since nothing is held for that direction any more.

Tests should pin down several cases. With `long_loads` set, a long-load PNG larger than `room` ends up prepared and can be taken. Without the flag, the same file is only read. A large JPEG, or any format whose long-load threshold is zero, is still only read even with the flag. A picture below the megapixel threshold behaves as before. `start_long_load` still accepts and rejects the same files. A request in a direction with no further pictures releases previously held planes. One more check is that `browsed` stays false at startup, so the first prepare after opening a file does not take the larger path.